In the main window, the Find and table-properties (OpenPropForm) menu items stay disabled even when the active sheet has a grid, for example the persons sheet. Users cannot search a table or open its properties from the menu. Both items should be enabled whenever the current sheet shows a grid. The test should also expect them to be enabled.

Today the menus test in the MainForm suite selects the persons sheet ("Персонал", TabSheetPersonObject). It then lists Find and OpenPropForm among the actions expected to be disabled, next to Preview, ToggleCalc and OpenHelp. That reflects the current behaviour: those two handlers are probably still unbuilt and stay greyed out regardless of the sheet. Now that search and the table-properties dialog are going to work against a sheet's grid, the enabling logic needs to tie them to whether the active sheet has one. It is probably the same logic that already enables the conversions when a sheet has a view and postings. I still need to look at where that enablement is computed and hook both actions into it, so that switching sheets updates them.

In the test, I move Find and OpenPropForm from the disabled list to the enabled one. I also reword the comment: the conversions need a view and postings, while find and properties need a grid, and the persons sheet has all three. Preview, ToggleCalc and OpenHelp stay disabled. A further useful check is a sheet without a grid, where both actions go disabled again.